On the intake sheet, a case status typed in a different case or with trailing blanks should still find its code, as it does on the real server. Likewise, the zip code search should find a town even when the filter is typed in lower case. Today the local database layer compares text strictly. Entries that users expect to match stay unresolved, and the sheet behaves differently from production.

The intake sheet resolves a typed status by comparing the entered text with CaseStatus in tbQELActive. The zip search filters towns by the text in txtFilter. On SQL Server these comparisons ignore case and trailing blanks, but the SQLite backing store compares exactly, so "open  " typed in lower case finds nothing. I want comparisons that involve no column to behave as text columns do, with COLLATE NOCASE on parameters and function results such as IFNULL or tsql_left. I also want trailing blanks not to count, which the lookups test now expects of CompanyExists. Leading blanks still count. I am not patching the sheet's lookup, because then every other query would keep the mismatch. The audit triggers still have to see a change in case or blanks as a change, so their NEW IS NOT OLD test needs COLLATE BINARY.

The sheet tests should pin down two things. First, the lowered status with two trailing blanks, read back from the 'O' row, resolves to tag "O" with no message shown. Second, "san jose" in the zip search leaves exactly one row, and double-clicking 3023 fills txtZipCode with "3023" and txtProvince with "SAN JOSE DEL MONTE, BULACAN".